The UTF-8 page offers only six fixed conversions. Users want a seventh choice that converts from any encoding (or auto-detected) to any other, with an optional simplified/traditional step. The three picks should be remembered between runs so the same conversion need not be set up again each time.

The settings file already persists checkbox options through LoadOption/SaveOption, using keyed values in Settings(), and it keeps the Open dialog's folder the same way. The new conversion row has three combo boxes: source, target and Chinese step. Each box's item carries a name as its data: an encoding's declared name or "auto", and a step's configuration or "none". Storing that name, not the index, means a box can keep its place when items are reordered. If the name matches no item, the form leaves the box at its default.

So I add a small enum with one value per box and a private KeyOf that maps each value to a key under "anyEncoding/". LoadChoice and SaveChoice then read and write strings. An unsaved key yields an empty string, which findData won't match. The form then restores each box and saves it on every index change. A test should check that a pick survives a restart and that a stale name falls back to the default.